CESSCertID and CESSCertIDv2 each declare and define their own identical put_issuerSerial, and each one forwards to a protected helper on the shared base. The setter should exist in one place, with the same public name and null-removes behaviour, so the two types can't drift apart.

Today the base CCertHashAndIssuerSerial has a protected setIssuerSerial that stores a copy of the given CIssuerSerial, or clears the optional when handed null. Its constructor calls it. Both CESSCertID and CESSCertIDv2 declare a public put_issuerSerial, and each defines it in this file as a one-line call to setIssuerSerial. That is two copies of the same wrapper. Only CESSCertID's declaration carries the "Null removes it" comment. The getter, get_issuerSerial, already sits public on the base, so the setter really belongs next to it.

I'll move the setter up. The base gets a public put_issuerSerial with the "Null removes it" comment. The base constructor calls it. setIssuerSerial goes away, and so do both subclass declarations and out-of-line definitions. The name stays the same, so callers on either subclass should still compile through inheritance. Other uses of setIssuerSerial still need a look, and they probably exist only in the base. Tests should pin down two things on both types: setting a value stores a copy equal to the input, and passing null clears it.